Turning an element number into its name costs more than it should. Each lookup copies the runtime's answer into a wide string, even when the caller only converts it onward, for example to UTF-8 in the I/O handler's elementToName. That path runs once per element, so the extra copy adds up. Callers should be able to read the name's units directly while the lookup runs. The existing lookup must keep its results: the same statuses and the same handling of names longer than the usual room.

Today `VelmoDomain::lookUpName` does everything itself. It bounds-checks the position against `sliced_dimension`, `sliced_offset` and `kDomainRoom`. It asks `SetElementToName` into a 256-unit stack buffer, and if the answered length exceeds that, it asks again into a string sized to the length. Either way it ends by assigning into the caller's `std::u16string`. A caller that wants UTF-8 pays for that copy and then converts.

I want a variant that hands the caller a `std::u16string_view` over the buffer, valid only during the call, and I want `lookUpName` to become a thin wrapper over it. That way the bounds check, the status returns (0 with no call, 1 with a name, otherwise the failing status) and the retry live in one place. Passing a callable is a better fit than returning a view, which would dangle once the stack buffer goes away. The variant is a template, so its body has to live in the header. The 256-unit constant therefore moves there as `kDomainNameUnits`, and `domainHandleNames` switches to that constant. `recordUnits` must be reachable inline from the header too. The long-name branch previously used `recordText` on the whole string. It now takes `recordUnits` over it, which is probably what `recordText` keeps, but that is worth confirming.

Tests should cover these cases:
- A short name, where the view gives the same text `lookUpName` returned before.
- A name exactly at the 256-unit room, at the boundary of `record.length <= kDomainNameUnits`.
- A longer name that takes the retry.
- A trailing unpaired high surrogate trimmed to whole characters.
- A position outside the domain returning 0 without calling the runtime.
- A failing status passed through unchanged on either call.